When the terminal window is resized so that the column count changes, the screen re-wraps its lines, but an active text selection keeps its old line and column numbers. It then highlights the wrong text, or text that no longer exists. The selection should follow the text it covered. If that text has left the scrollback, the selection should be dropped. Dragging a window edge should also stay cheap, because every intermediate size currently triggers a full re-wrap.

Today updateGridSize calls screen.resize(m_columns, rows) and does nothing with the selection. The selection endpoints (selectionStartLine/Column, selectionEndLine/Column) are stored as absolute line and column numbers, so after a re-wrap they point at unrelated text. I plan to pass both endpoints to resize as a span of LinePosition, and only when selectionActive is set. The screen's re-wrap can then move each position along with its text, and mark whether it still holds, meaning whether the text survived or left with the oldest lines. If both ends hold, I write them back. Otherwise I call clearSelection. A half-valid selection makes no sense, so I drop it entirely. I prefer this to recomputing positions in the widget, because only the re-wrap knows how the lines were split or joined. The screen's resize signature and LinePosition (line, column, held) therefore need a change or a check on the screen side.

The second part is resizeEvent. A window drag can deliver several resizes in one event-loop pass, and each one re-wraps every held line. I coalesce them with a gridUpdatePending flag and a queued invokeMethod, so updateGridSize runs once, at the final size. The cost is that the grid lags the widget until the queued call runs, and I need to check that nothing reads m_columns right after a resize. Tests should pin down three things: a selection that survives a column change covers the same text, a selection whose end scrolls out of the scrollback is cleared, and several resizes in one pass lead to a single grid update.